The table's blob file only ever grows. Each new or changed blob value goes into a fresh run of blocks at the end of the file, and the run that a replaced or cleared value leaves behind is never used again. A table whose memo or graphic fields are edited often keeps growing without bound, even though most of its blob file is dead space. Space that no record refers to should be reused by later values, and free space at the end of the file should be trimmed. The file must stay readable by other Paradox readers, pxlib included.

Today `TParadoxBlobFile` does one job. `Read` opens the file on first use and decodes the reference at the end of a blob column. The slot bits of the offset choose between a single-block run (`ReadSingle`) and a slot in a suballocated block (`ReadSuballocated`). Each of these checks the header, the length and the block bounds, then reads the value bytes through `ReadAt`. Writers place a new run with `ParadoxBlobRunStart`, which is the next whole block after the current file size. That is the "appended at the end" policy, and it is why nothing is ever reclaimed.

To reuse space, the table needs a map of which bytes of the blob file live values occupy. A value is "in use" from its header to its last byte, so the reader has to report where a value lies, not only what it is. I will split the decoding from the reading. A private `Find` does all the existing validation and returns a place: where the value starts, its length, and an extent. `Read` becomes `Find` followed by `ReadAt`, and a new `Locate` returns only the extent. For a single run, the extent goes from the block header to the end of the value, not to the end of its blocks. A run stops where its value does, and the file can end inside the last run's blocks, so rounding up would claim bytes that may not exist. For a suballocated block the extent is the whole block, because its slots share it. `Locate` skips reading the value, so it has to do the bounds check itself that `ReadAt` would otherwise do. If the value runs past the end of the file it raises the same "runs past the end of the file" error. That keeps it "checked as Read checks it".

Building the map happens where the table already holds the blob image in memory. Opening the file again by path would be wasteful, and it could disagree with an image that is being replayed. So I will add a constructor that takes the contents by reference. `Open` becomes a no-op when contents are present, and `ReadAt` serves a substring of them. `FSize` comes from the contents, so the existing bounds checks apply unchanged. The caller must keep the string alive, and the header will say so.

Releasing space when a record is updated or deleted needs a cheap question: does this column own a run of its own, and where does it start? `ParadoxBlobRunOf` answers it without touching the file. It returns 0 when the value is kept in the record. It also returns 0 when the slot bits are anything but `NoSlot`, which means the value sits in a shared block. In every other case it returns the block offset with the slot bits masked off. A value in a shared block is never released on its own, and I think that is acceptable for blocks other writers created.

`ParadoxBlobRunStart` goes away, since placement now belongs to the space tracker. Its callers in the table code have to move to that tracker, and I still need to check that none remain. The log also has to treat a change in blob file size as touching blobs. Trimming at checkpoints has to wait until the log is empty, so that no logged range is ever restored into a file shorter than it was written for.

Tests should pin down several things. `Locate` on a single-run value returns the header offset and the offset just past the value. On a suballocated value it returns the whole block. On a file cut short inside a value, `Locate` raises the damaged error just as `Read` does. A reader built over in-memory contents returns the same bytes as one opened from the path. `ParadoxBlobRunOf` gives 0 for values kept in the record and for suballocated values, and gives the block offset for values in their own run.